When a big listing is read from a server book, it is filled slice by slice. Each slice is one bounded statement, and the next one is not sent until the current slice's rows have been converted. So the server sits idle while the client converts, and the client sits idle while it waits for the server. Filling a large server listing takes longer than it should.

The server should already be reading the next slice while the client converts the current one. The slice size should also be settable, so that tests can use small slices and exercise that overlap.

Right now `fillSome` builds a slice statement of the form `select * from table where key>? order by key limit kServerSliceRows` for a server book. `kServerSliceRows` is a file constant of 10000. On every loop pass it opens a new `RowSource` with `m_lastKey` and reads it. If the read finishes with exactly a full slice's worth of new rows, it sets step back to More and loops, until the deadline expires. Each pass therefore runs send, wait, then convert, strictly in sequence. The wait and the conversion never overlap, and over many passes that adds up.

The fix belongs in the server reader. Once it holds a full slice and knows the last key, it can send the next statement before converting the rows, and receive the answer before `read()` returns. That way nothing is left running between events. `Filler` only has to keep that reader alive across passes, which is the job of `m_ahead`.

On the next pass, `Filler` offers `m_lastKey` to `nextSlice`. If the keys agree, the read-ahead result becomes the rows to read; otherwise it falls back to opening a fresh source. Matching on the key is what makes this correct. If conversion was cut short, or the last key differs for any reason, the prefetched rows are dropped rather than trusted. I also reset `m_ahead` after taking it, and only store it again when another full slice came back. A partial slice means the end, so nothing lingers.

I considered a persistent cursor or a second connection. Both would leave statements open between events, and the comment on the existing code already says a server answers one statement at a time. Another choice is to keep the slice size constant and let only the reader know it. But tests want tiny slices to exercise the overlap, so the size moves into `Settings` as `serverSliceRows` with a default of 10000. The `Filler` constructor copies it into `m_sliceRows`, clamped to at least 1 so that a zero never makes `limit 0` loop forever. `readAheadEvery` is called for server sources only. For local books `readAheadEvery` is never called, and behaviour is unchanged.

Tests should set slices of 7 rows so that several full slices each prefetch the next. They should then check that the listing still holds every row in key order, with correct sums. The existing case where another program commits mid-fill should still restart reading, with no stale prefetched rows mixed in. A UI check that a balance asked for mid-fill reads nothing and leaves filling running is also worth keeping.